The drawing notice is positioned from a shared "exam entry" flag in the practice state. That flag is set when the mock exam starts and only cleared by the login screen closing or the next tree build, so it can be stale. The notice should sit over the exam window only when the exam was opened through the entry screens, and over the practice window for a resumed exam.

Right now ExamRoom::startMockExam sets host_.state().examEntry to true before opening the settings. The login dialog's finished handler clears it, and so does PracticeWindow::buildTree. ExamWindow::showDrawingNotice reads the flag to pick the notice's parent. The flag describes how the current exam window came to be, but it lives in global practice state with a lifetime of its own. Leaving the settings by the close box keeps it true until a tree build. I would rather not add more reset points to keep that in sync. The fact belongs to the exam window itself.

So the decision is made once, when the window is created. CandidateScreen::startExam marks its new ExamWindow as opened from entry, and a resumed exam keeps the default of false. After that, ExamRoom no longer touches the state, and the examEntry field, its reset in buildTree and the practice_state includes all go away. In the tests, the flag check during the exam is replaced by a check on the window, and the flag checks after the entry chain go away. The placement test sets the window's own value for both rows: after the entry screens the notice sits over the exam window, and for a resumed exam it sits over the practice window.